The compile tests build their own copy of the worked-example template (two start zones, a treasure zone, two connections to it) and then spell out, cell by cell, the table rows it must produce. Other test files need the same template and the same expected rows, and copying this setup into each one risks the copies drifting apart and giving conflicting answers about what the example should produce. The worked example and its expected rows should be defined once in the shared test support code. Every suite should use that single definition, and the compile tests should still check exactly what they check today.

Right now the compile test file has a `startZone(owner)` helper that takes `makeDefaultZone()` and sets kind 0, the owner, and townMode 2. `exampleTemplate(name)` builds a new template from it. It names the template, appends two start zones for owners 1 and 2 and a default zone, and then adds two connections to zone 2. The second connection changes `passages[0].kind` to 2. `exampleRows(name)` fills a shared `test::RmgCells` base with the flags, "avg" and the treasure triples. It copies that base three times, sets per-row cells such as owner, town and connection columns, and joins the three rows with `test::joinRmgRow`. None of this is specific to compiling. It describes the model and its table form, and other suites will probably want it.

My plan is to move both pieces into a new shared support header, `support/model_samples.h`, as `test::workedExample(name)` and `test::workedExampleRows(name)`. I'll keep `exampleTemplate` and `exampleRows` in this file as thin wrappers that forward to them, so the fixture and the test bodies don't change. The other option is to have another test file include this one or keep its own copy, and that is exactly the duplication I'm trying to get rid of. Keeping the local names also keeps this change small. `startZone` moves with the template, or becomes a private helper in the support source, because nothing else here uses it.

The moved code has to produce exactly what it produces now. That means the same cell indices (8–12, 23–31, 47–54, 55, 57–66, 67–75 treasure, 76–84) and the same values. The name goes only into the first row. The second connection's passage kind stays 2, and the mutation order stays the same, since the second connection reuses `c` after changing `zoneA`. The support target also needs `makeDefaultZone`, `makeNewTemplate`, `makeDefaultConnection` and `joinRmgRow` available, so I'll have to check the test build links the new source and includes `support/rmg_rows.h`.

For tests, the existing compile tests are the guard. If they still pass unchanged, the template and rows came over faithfully. I might add a small check in a support-level test that compiling `workedExample` gives `workedExampleRows` for a given name, so the pairing is tested where it is now defined.